When an imported configuration is replayed at the start of streaming, every camera call's result is discarded. If the camera refuses to set the integration time or the frame rate, or refuses to clear, add or parameterise a filter, nothing is logged, and the camera quietly ends up different from the file. We want each refused call logged with the device, the call, the values it was given and the result code, and the rest of the configuration still replayed. Filter entries that carry no parameters should leave the camera's own parameters for that filter untouched.

ReplayConfiguration runs once a configuration is pending. It sets the integration time if it is positive, and the frame rate if it is enabled and positive. When there are filters, it clears the chain and, for each entry, adds the filter and calls SetFilterParam with the clamped parameter count. Every return value is thrown away. The import already checks the block against what the camera reported. But the camera can still refuse a call at replay time, for example because a resolution was chosen after the import, or because of a fault. Today that refusal leaves no trace.

I'll wrap each call in a small lambda that takes a description of the call and its result, and logs an error only when the result is non-zero. The message reads "Device_<id> replay of the imported configuration: <call> refused (result N)". I'd rather log and go on than stop at the first failure. Aborting halfway would leave the camera in a mix of old and new state. bConfigPending is cleared at the end either way, so the replay is not retried anyway. Each description carries the values: the time, the rate, the filter type, and for SetFilterParam the type followed by "with" and each parameter. Parameters are floats. I format them through an ostringstream imbued with the classic locale, so that 60 prints as "60", not "60.000000" as std::to_string would give, and no decimal comma appears under another locale.

One edge case: an entry with paramCount of zero, which is how a filter without parameters is exported. The current code still calls SetFilterParam with zero parameters. The camera takes a filter's parameters only all at once, so that call adds nothing and can only fail or reset. In that case I skip the call after AddFilter and keep the camera's own values. The clamp to 0..10 and the unaligned copy-out of the floats stay as they are.

A test should import a file with an integration time, a frame rate and one filter with a single parameter. It then makes the simulator refuse each of the five calls once in turn and starts streaming. For each case it checks four things: the exact log line appears; all five calls are still made with their values; bConfigPending ends up false; and only one "refused" line is logged. It's probably worth checking separately that a parameterless filter entry leads to AddFilter with no SetFilterParam.